The tundra raster output hands the halftoner whatever the standard library reports as the hardware thread count. That value can be zero and may not match the processors this process can actually use. Halftoning should always get a sensible, nonzero worker count, determined the same way across drivers.

Today RasterOutput::startPage passes std::thread::hardware_concurrency() straight into halftoner_.start as the thread count. The standard lets that call return 0 when the count is unknown, and tundra has no guard against it. The dune plugin does guard it with std::max(1U, ...), and it only falls back to that when environment_.processors is 0. So the two drivers already disagree on how they pick a count. The raw hardware figure also probably overstates what a process restricted by affinity or a container can really use.

Rather than copy the std::max clamp into tundra, I want both drivers to call one helper, UsableProcessorCount from foundation/system/system_info.h. The clamp and any affinity-aware logic then live in one place. The helper must never return 0. Dune keeps its environment_.processors override and only swaps the fallback. Both files drop <thread>. Tests should check that the helper returns at least 1, and that tundra's startPage gives the halftoner a nonzero count.